The fault runner has two gaps. First, opening a declaration whose annex A file cannot be stat'ed or read goes ahead as if there were no annex, with no message, and the runner carries this as a known fault. The open should refuse when the annex read truly fails, and still accept a declaration that has no annex. Second, the print check only drives the summary report, and its job file is written before the run starts. Both the summary and the article 32 list should be exercised, each through a job that the run writes itself.

In this file, opendeclaration calls dm56.loadsub(axaname, false), throws the result away and returns true. Any failure to stat, open or read the .axa file therefore looks like a declaration with no annex. That is the behaviour the known list files under "found here: the open reads an annex A file…". Treating every false from loadsub as failure would be wrong, because a missing annex is normal. So I return success when loadsub succeeds or when dm56.lastLoadFailed() says nothing actually failed. That accessor probably comes with the loader change, and I still need to confirm that it separates "absent" from "unreadable". Once it does, the five open/annex entries can leave the known list.

runPrint takes only the root today. The job line is built by a printJob helper in the other file, before the faulted process starts, so faults never reach the job write and only the summary kind '0' is ever run. I give runPrint a kind parameter. For the article 32 list it passes kind '1' with the list flag set. It builds the line with printjob::buildline and writes it to pr56::jobfilename of decl/printr5r6 within the run. A short write returns a failure result rather than a half job. This brings in the pr56job, big5 and printjob headers.

The op check changes from an exact "print" to startsWith("print"), so both new ops get the offscreen QApplication. The dispatch maps "print-summary" and "print-list" to the two kinds. On the harness side, folderState has to skip the job file, since the run creates it and it is not part of the declaration. A statx fault on the .cmp under either print op should be recorded as the existing stat-absent fault. Tests should confirm three things: an annex fault during open now ends in refusal, a declaration without an annex still opens, and both print ops report write failures of the job.